The care-reminder tips are still hardcoded in Chinese. This covers the "保养提醒" tip title, the per-car line format, and the "另有 %1 项…" overflow notice. They bypass Qt's translation system, so no translation file can ever change them. The rest of the app is moving its user-visible text to translatable strings. These reminder texts should be picked up by the translation tools and shown in the loaded language, with the same wording and placeholders as today when no translation is loaded.

Today the care reminder queue builds its text in three ways. It keeps a namespace-level `kTitle` as a `QStringLiteral`. `TipText` formats "【%1】%2：%3（%4）" from a literal. `queueAll` builds the overflow message for `more > 0` from another literal. None of these pass through `QCoreApplication::translate`, so lupdate never sees them and a loaded translator cannot replace them. The fix is to route all three through `translate` with a single context, "CareReminderQueue". The class is not a QObject, so there is no `tr()` to call. I'll call `QCoreApplication::translate` directly rather than write a local `tr` wrapper, because the command-line parser is dropping exactly that kind of wrapper in favour of direct calls.

`kTitle` has a subtlety. A static const QString is built before any translator is installed, so a translated static would freeze the source text. That is why I'm making it a function, `tipTitle()`, which looks the string up each time a reminder is queued. The format string in `TipText` also has to become translatable as a whole, placeholders included. That way a translator can reorder the car name, title, mark and remaining text, and the multi-argument `.arg` keeps substituting by placeholder number. I need to add an include for `QCoreApplication`. With no translator loaded, the output must be byte-identical to today. A test should check that `TipText` and the overflow message still produce the current Chinese strings and substitute `more` correctly. It should also check that the title is looked up at call time, not cached.